In the drawing window's angle rows, a negative angle in degrees, minutes and seconds reads differently from the rest of the program. Typing -10,5 in decimal degrees fills in -11° 30', because the minutes are counted upward from a floored degree. Elsewhere the minus before the degrees covers the whole angle, so it should show -10° 30'. A negative angle under one degree needs "-0" in the degrees box, and that minus must count. Minutes and seconds should be accepted only from 0 up to, but not including, 60, fractions allowed. Anything else should convert to nothing.

Today `dessins::buildPanel` gives the minutes and seconds boxes a rule of any non-negative real, with an empty box meaning 0. So 60 minutes or more passes and converts. In `angleChanged`, each parsed value is written back through `platform::formatNumber`. A negative zero in the degrees box probably comes out as plain "0" there, which drops the one sign that marks a small negative angle. The conversion the test pins, -10,5 giving -11 and 30, treats the degrees as a signed integer part and the minutes as a positive remainder on top of it. That is the floor reading, not the whole-angle reading the program uses elsewhere.

I want one convention, and I don't want to build a second one here. The minutes and seconds boxes should take the same sixtieths rule the rest of the program uses, `platform::sixtiethsRule` from the dms header, rather than a widened local `Domain`. That keeps the 0-to-below-60 bound in one place. In `angleChanged`, a value that is zero with its sign bit set is written as "-0" so the sign survives into `angleRowChanged`. The decimal-to-DMS direction in the shared row conversion still needs a look, to make sure it splits the magnitude and puts the minus on the degrees, writing "-0" when the degrees round to zero.

The edge cases are these. "-0" with 30 minutes must give -0,5, and "-0" with 36 seconds must give -0,01. Fractional minutes such as 30,5 must still convert. Exactly 60 minutes and a negative second must both be refused, leaving the decimal and radians boxes empty rather than stale. Going the other way, -0,5 typed as decimal must come back as "-0", 30, 0. The comment above the rules in `buildPanel` has to change too: it says "not below 0" for minutes and seconds, and it should say "from 0 to below 60".

In the existing test, the expected degrees for -10,5 changes from -11 to -10. I'll add a table-driven test in the French locale with these cases. For each one it checks the decimal text and that the radians box is empty exactly when nothing converts, and it ends with the -0,5 round trip.